The text conversions already skip ASCII runs by testing eight bytes at a time, but that fast scan is private to them. Other code that has to find the end of an ASCII run, or the next character below some small limit such as a quote or angle bracket, has to loop one unit at a time. I want one shared word-wide scan that works for 8-bit and UTF-16 text. The conversions should use it, and tests should show that it always reports the exact first stopping unit, wherever that unit falls relative to word boundaries.

Today the conversion code has its own `AsciiBlock` overloads and an `AsciiRun` helper. For bytes, `AsciiBlock` masks one 64-bit load with 0x80 in every byte. For UTF-16 it ORs two loads and masks with 0xFF80 lanes. `CopyAsciiRun` calls `AsciiBlock` again before each eight-unit vector copy, and `Utf8Length` and `IsAscii` go through `AsciiRun`. None of this can be reached from outside that file. I plan to move the scan into the ASCII header as a "find the first non-ASCII unit" function and add a "find the first unit below N" function beside it. Both are templated on the unit type and walk one 64-bit word per step. The conversions then become thin: find the stop, copy blocks of eight up to it, and copy the rest unit by unit.

The "below N" test works by subtracting N from every lane and checking for a borrow into a lane whose top bit was clear. That is exact for detection only when N is at most 0x80, so I assert that bound. Borrows can spill into higher lanes after a real hit, so the bit pattern does not say which unit is first. The word loop therefore only breaks out, and a scalar tail loop finds the exact position. A test has to pin this down: when a second stopping unit sits right after the first, the answer must still be the first.

The cases I care about are the neighbours of each limit. For non-ASCII, 0x7F passes and 0x80 stops. For UTF-16, 0xFF and 0x100 must stop as well, so the high byte of each lane counts. For "below '?'", '?' itself passes and '>' stops. Bytes with the top bit set, 0x80 and 0xFF, must pass, because they must not look like small values. In UTF-16, the trap is a unit whose low byte alone would stop, such as 0x013E or 0x3E00. Those must pass, because each lane is a whole 16-bit unit. Zero has to stop for "below" and pass for non-ASCII.

In the test file I'll add a generic helper. For every length up to 24, every stop position including none, and every pass/stop pair, it fills a string, places up to two stopping units at the position, and checks the returned offset. That covers the word loop, the tail loop, and every offset across several words for both widths. I'll also add a UTF-8 decode case where ASCII runs surround two- and three-byte sequences, so the conversion switches back and forth between the scan and the decoder. The comment above the existing padding test talks about blocks of eight bytes, four UTF-16 units. That does not describe how the runs are handled, and it should speak of blocks of eight units.

Elsewhere, `CopyAsciiRun` must copy only up to the stop it computed rather than rechecking each block. `IsAscii` can become one template over string views. `Utf8Length` should move to pointer arithmetic around the scan. I still need to check which other callers would want the "below" scan.